The exchange-file reader and the file helpers beneath it still take std::filesystem::path and rely on std::filesystem for size and existence checks. The file-access layer is moving to a plain native path type. The reader should follow it, taking the native path and keeping the same behaviour: small files get a buffer sized to fit, and anything that is not a regular file is refused.

Today ReadExchangeFile takes a std::filesystem::path. It first checks RegularFileExists, then opens the file through OpenFile. ChunkBytesFor asks std::filesystem::file_size for the size. On any error, or when the size is at least kChunkBytes, it uses kChunkBytes. Otherwise it uses the size plus one, so a file of a few lines gets a buffer that fits and not a full chunk.

The helpers in the file-access header now take NativePath. The shared layer gains RegularFileSize, which does a single stat and returns the size, or nullopt for anything that is not a regular file. I use it here in place of file_size, so <filesystem> and <system_error> leave this file and <optional> comes in. One side effect: file_size on a directory used to fail, and now RegularFileSize returns nullopt for it. Either way the result falls back to kChunkBytes, and ReadExchangeFile refuses a directory anyway.

The size-plus-one cast stays under the kChunkBytes guard, so it cannot overflow. Callers that still build std::filesystem::path probably need .native() at the call sites, and these need a look. A test should check that a small file reads fully with the small buffer, that a file of exactly kChunkBytes takes the chunk path, and that a missing path or a directory returns false.